Appending many records one at a time is slow when a production index is attached. Every append takes and releases the table's append lock, rereads the header, rewrites the record count, and adds its keys to each tag right away. Imports of thousands of records pay all of that thousands of times. I want callers to be able to bracket a run of appends with `beginBatch()` and `endBatch()` so the whole run goes much faster. Other readers must never see a count past the data. A failure or a crash partway through must keep the records already counted and leave an exact index.

Today `storeRecord` calls `followIndexChanges()` on every write. For a new record it goes to `appendLocked`, which waits on the append byte lock, works out the slot, writes the record and then the count, and unlocks. The production index hook wraps that write to insert the record's keys into every tag as it goes. Every cost is paid once per record, and the lock and header handling cannot be shared across a run of appends.

I will add a bulk mode. `beginBatch()` checks that the table is writable and in browse mode, follows index changes, takes the append lock once and rereads the count. It then asks the index to begin its own batch. If either of those last two steps throws, it releases the lock before rethrowing. While `m_batch` is set, `appendLocked` skips locking and header reads. It writes the record plus the end-of-file byte at the slot after `m_recordCount`, and writes the header count only when `kBatchCountEvery` records have accumulated since the last count written. One option is to write the count only at `endBatch()`, but then a crash would hide everything appended. Writing it on every append keeps the header rewrite on every append that I am trying to avoid. Doing it periodically keeps the count behind the data, never ahead, and bounds what a crash can hide. I am factoring the header write into `writeRecordCount`, which also updates the date and `m_batchWritten`.

For the index, I will not keep inserting keys per append. Deferring the keys to `endBatch` lets the index pick the cheaper path: rebuild the tags when the new records are at least an eighth of the table, otherwise insert keys from the first new record on. The index's `beginBatch` regenerates first if a write is pending. It validates each tag's expression and condition up front, so a tag that cannot follow fails the batch before any record is written. It then marks the whole index pending. That mark means a process dying mid-batch leaves the index to be rebuilt by the next opener. A batch that cannot finish its count releases the index lock and leaves the mark in place.

Edge cases. A record write that fails puts the end-of-file byte back at that offset and reports the error. If the periodic count write fails, the record just written is given back: the byte is restored and `m_recordCount` goes back one. The table is full at `UINT32_MAX`, and also when the next number would equal `kMdxWholeIndex`, probably because that value is the pending-whole-index marker. `edit()`, `deleteRecord()`, and any `storeRecord` of an existing record are refused during a batch, since the index would miss those changes. In `endBatch`, an insert still in progress is posted. If it cannot be posted, it is cancelled, the batch is still closed, and the error is rethrown afterwards. If the final count write fails, the count falls back to `m_batchWritten` and the cache is dropped. The index is ended as incomplete, the lock is released by the guard, and the error propagates.

Beyond the index's `beginBatch`/`endBatch` and a `from` argument on `forEachRecord`, the header needs the new members and declarations. The index's per-write path should clear its pending mark when done. Closing the table should end any open batch, and that still needs a look.

Tests should check several things. For both a small and a large batch, the index is exact afterwards, which covers both index paths. A second reader's count never exceeds the records written, and the file size matches the records plus the end-of-file byte. Edit and delete throw mid-batch. Injecting a write fault at a stepped series of writes (each of the first and last ones, every 23rd in between), and killing the process at the same writes, should always leave between the original and the full record count with a clean index check.